The page codec tests name their local variables in camelCase: pageSize, plainPath, keyedPath, decodedPath, fromRaw, hotJournals and the like. Other locals in the same tests, such as kill_, rows and decoded, are already lower-case with underscores, and the code around these tests appears to be moving locals the same way. The mix makes the file harder to read and review. Local variables in this test file should follow the lower-case, underscore-separated style consistently. No test should change what it checks, what values it reports or what names it records.

The test file mixes two naming styles for locals. The helper scrambleByHand holds pageSize, and the tests hold plainPath, keyedPath, decodedPath, expectedFirst, fromRaw, otherRaw, longText, shortTable, tableText, pathA, pathB, mainPath, auxPath, auxKey, plainPath, headersRightAfterARecord and hotJournals. Other locals in the same file, such as kill_, rows, decoded and record, already use lower case. A reader has to switch between conventions inside a single test body. I am treating this purely as a naming cleanup. No assertion, loop bound or computed value should move.

I will rename only local variables and loop variables. Function names in the file stay camelCase, including scrambleByHand, pageSizeOf, readWholeFile, writeWholeFile, stockCheck, countWordsIn, createWords, fillWords and laterPageHolds. Upper-case constants such as RAW_KEY, RAW_KEY_TEXT, TABLE_KEY, ZERO_PAIR_KEY and MARKER also keep their names, as do member calls like table.text() and table.words. That gives a narrow rule: a camelCase identifier declared inside a function or test becomes snake_case, and nothing else changes. I will leave kill_ alone even though it is an odd form, because it already fits the lower-case style.

A few spots need care so the meaning stays the same. In NewFileTakesAnyPageSize the loop variable becomes page_size, and the SQL text "PRAGMA page_size = " is built right next to it. That text is a string literal, so the rename does not touch it. SCOPED_TRACE(page_size) prints the value, so the trace output does not change. In the crash test the counter becomes hot_journals, which now matches the property key "hot_journals" passed to RecordProperty. The key string itself must stay as it is, because anything that reads the recorded properties depends on it. In AllThreeKeyFormsOpenTheSameFile the new table_text sits beside a void* named table, and in other tests a TableKey loop variable is also named table. These are different identifiers in separate scopes, so nothing is shadowed.

Every use of each renamed variable has to follow within its scope. In scrambleByHand, page_size feeds the loop start, the loop bound, the page-number division and the inner byte loop. If I missed one use, the build would fail, so the compiler catches any stragglers. In the on-disk tests, decoded_path is declared once per scope and used for both writeWholeFile and stockCheck. I will change both uses together.

The same cleanup appears to be going through neighbouring files as well, including the codec source and the set and inst tests, where names like gapExists' gapLast and rangesA also become snake_case. Those files are separate edits. In this file I only need to keep the test names and helper signatures stable, so any callers outside the file are unaffected. The TEST names, such as FirstPageIsSQLitesOwnAndTheRestDecodesByHand, are test identifiers rather than variables, so they stay as they are.

No new test is needed, because the tests are the thing being edited and their behaviour is the check. The existing suite should compile without new warnings and pass exactly as before. That includes the scramble-by-hand comparisons, the stock SQLite integrity checks on decoded copies, the journal header count and the crash test's recorded properties. A build failure would point to a missed reference. A changed result would mean a rename reached something it should not have, and I should then recheck the string literals and property keys first.